Several of the search and analysis test files each carry their own copies of the same board diagrams. These are the two-attack win for x, the quiet middle-of-board position and the full 5×5 board. Each file also repeats the same using-declarations for the position-builder helpers. The copies have begun to drift: the comments differ, and one copy of the two-attack win is drawn on a 15-row grid while the others use 11 rows. The goal is one shared definition of each common position and of the helper imports. That way every test runs against the same board, and a correction only needs to be made once.

In this iterative-deepening test file, three positions are written out inline. TwoAttackWin is an 11-line diagram where x to move wins with (6, 7) and then (6, 5). Quiet is a 7-line diagram with two x and two o stones in the middle. The third is an unnamed 5×5 board filled completely with alternating x and o, passed directly into BuildPosition in the full-board test. The file also declares using test::At, test::BuildPosition and test::OnBoard so it can call the helpers from the PositionBuilder support header without qualifying them.

The alpha-beta and threat-search test files define the same TwoAttackWin, and the alpha-beta one also has Quiet. Each copy has its own comment, and the threat-search copy is padded out to 15 rows of 15 columns. The candidate and evaluation test files repeat the same block of using-declarations. Nothing ties these copies together. If one gets fixed or re-annotated, the others keep the old board, and a test can quietly end up exercising a different position than the one its neighbours use.

My plan is a shared support header, AnalysisFixture, that includes the position builder. It will also bring At, BuildPosition, OnBoard, CandidateList and EmptyBoard into zomar::test's users, so every test file can drop its local using list. That is probably why the unqualified calls keep compiling after those declarations go; I should confirm how the header exposes them. The shared positions stay qualified as test::TwoAttackWin, test::QuietSearchPosition and test::FullFiveByFive. I'm giving the quiet board a more specific name because Quiet is too generic to sit in a shared namespace next to other fixtures. I could have put the diagrams into PositionBuilder itself, but that header is the board-construction machinery. Keeping named fixture data in a separate header keeps the builder generic. Parametrised fixtures are another option, but they would be heavier than the tests need.

The padded 15-row TwoAttackWin needs care. BuildPosition places the diagram onto a 15×15 board, so the extra empty rows and columns should make no difference. Still, I need to check that the single shared 11-line diagram puts the stones at the same coordinates the threat-search test expects, namely At(6, 7). LostAtDepthThree and its move order, and ForcedBlock in the alpha-beta file, are used by only one file each, so I'm leaving them local. The Colour1 and Colour2 side-to-move choices stay at each call site. Only the stone layout moves into the shared header, not the options.

Alongside this, the search-signature test is losing its private copies of the benchmark's table size, prefixes, replay and search routine. Those are moving into a shared SearchSignature support header, following the same reasoning about keeping two consumers in step. In this file, the only changes are that the include switches to AnalysisFixture, the three positions become references to the shared ones and the using block goes away. The test bodies and their expectations stay exactly as they are.

Verification is behavioural. Every existing test should still pass unchanged: the two-attack win should give SCORE_WIN with proof number 0 and the move At(6, 7). The full board should return boardArea and SCORE_UNKNOWN. The quiet position should still give a depth-2 move that differs from the first candidate. If any expectation shifts, that is strong evidence one of the old copies described a different board than the shared one.